The export tool cannot pick a face other than the first from a font collection file, even though a .ttc often holds several faces. I want a way to choose a face by its number, a clear error naming the file and its real face count when the number is too big, and a range error for negative numbers. Number options are also too loose today. Values such as " 5", "0x10", "+2" or "12abc" should be rejected with a message that names the option and the bad text. Leading zeros should read as decimal, so 010 means ten.

The tests for bad input already check that each failure ends with status 2 and a message naming the cause, for things like a missing face or a bad surface. There is no way to say which face of a collection to use, so a .ttc file always yields its first face. The numeric options --pixels and --jobs are probably parsed by a lenient conversion. That would let through leading spaces, hex or octal prefixes, a plus sign, or trailing junk, and it may read 010 as eight.

I plan a --face-index option bounded from 0 to 65535. A negative value should fail with the parser's own range message, "--face-index: Value -1 not in range 0 to 65535". That text reads like a stock range validator, so I probably reuse the one the option parser offers instead of hand-checking. For --pixels and --jobs I want one strict check for decimal digits only. On failure it prints the option's long name and the quoted text, "is not a whole number in decimal digits". The short form -j must report as --jobs. I add each of these to the existing table of bad inputs.

Whether the index is too large can only be known once the font is opened, because the limit depends on the file. There the message should follow the existing "cannot use the font file" form and add "the file holds N faces, numbered from 0." The count needs singular and plural, so one face reads "1 face". Checking this inside the font loading code, not at parse time, keeps the range check about syntax and the face check about the file. That code still needs a look to see how it reports the number of faces in the file.

The test needs a real collection, and no collection sits among the test fonts, only InkcastStrike.ttf. I build one in a small helper. It writes the "ttcf" tag, version 1.0, and the font count, then an offset for each font, each aligned to four bytes. Then it copies each font in with its table-directory offsets moved by where that font starts. The offset sits at byte 8 of each 16-byte record after the 12-byte header, and the table count is read from byte 4. Checksums stay as they are, which should be fine for a loader.

The test then covers several cases. Index 1 of a two-face file exports AA.bmp. Indexes 2 and 99 both give status 2 and the exact plural message. Index 1 of a plain .ttf gives the singular message.

For decimal reading I compare manifests from a dry run with --manifest -. The run with --pixels 010 must match --pixels 10 and differ from --pixels 8. That proves the zeros are neither dropped oddly nor read as octal, without writing any images.